The app's version number is hard-coded in the core header as separate major, minor and revision constants. It has to be bumped by hand and can drift from the version the build declares. The version string the app reports should come from the project's build definition, so there is one source of truth.

Today corpo declares VersionMajor, VersionMinor and VersionRevision as inline constexpr ints (0, 3, 2). VersionString() formats them into "major.minor.revision". Nothing ties those numbers to the project() line of CMakeLists.txt, so a release that bumps the build version but forgets the header reports the wrong number. I'd rather have the build system generate a header carrying the version as a string literal and have VersionString() wrap that in QStringLiteral. That drops the three constants entirely. Keeping them and filling them from CMake would work too, but callers only want the string.

Other work follows from this. The CMake side has to configure a buildconfig.h that defines BRAMA_VERSION and put its directory on the include path. Anything else still using VersionMajor and its siblings needs a search and a fix. The header comment should say where the value now comes from. A test should check that VersionString() equals the project version string CMake declares.